Two weak spots in the diagnostics area. First, when a module's burst announces more reports than it actually sends, the module check line does not explain it. The receive path then reads the next burst's start as a module number. The operator sees stray bytes or an "unknown module", not which modules went missing. Second, "Gem CSV…" always writes every change with commas and gives no wall-clock time. It ignores the list filter, which makes it awkward for spreadsheets expecting semicolons. After saving, nothing says where the file went. The line should name the missing modules, and the CSV should match what the list shows.

Today the file chooser takes a caption and one filter string, "CSV (*.csv);;Alle (*)", and `saveCsv` takes only a path. The CSV header is `time_ms,input,module,contact,state,since_ms`, and the file holds every kept change whatever the filter box says. `csvMatchesHistoryReport` checks that header against the command-line history report. Nothing tells the user which file was written. For bursts, the module check line reports rates, aborted bursts and stray bytes. A burst that is simply short is not called out.

For short bursts I will leave the receive path alone. It keeps taking the next burst's 'i' as a module number, as it always has. Resynchronising there would change what the history records. Instead the burst stats count short bursts, lost bytes and stray bytes, and the module check line explains them. Where the configured modules are numbered from 1, it names the gap, e.g. "kort burst: modul 2 mangler i svaret (1)" or "modul 2-3". Otherwise it falls back to "færre rapporter end meldt". When a short burst is named, the same event must not also show up as "mangler 2" or "ukendt 105". The awkward edge case is module byte 105 followed by a zero module. That is a real module, not a burst start, so it stays "ukendt 105" with no short burst counted. I pin the exact counts per row in `shortBurst`: short, lost, stray, complete. Each stream is closed with a whole burst of module 1 so the complete count is deterministic. A second test runs the virtual module with a `missing:2` fault and three modules configured. It expects at least four short bursts, zero stray bytes, no reports from 105, nothing given up, and at least 4 × 8 lost bytes: for each short burst, the next burst's first report (3 bytes) plus 5 stray ones.

For the CSV, the separator choice belongs in the save dialog itself. I will use two name filters, comma and semicolon, and read back which one was picked. A separate setting would be easy to forget. So the chooser gains a `QString* chosen` out-parameter, and the two filter names become constants that tests can compare against. `saveCsv` gets a separator argument defaulting to ','. The export walks what the list shows, so a filter like "m5" or "1" limits the rows, and a non-filter like "fem" gives just the header. If the typed name lacks ".csv", the suffix is added. The caption says when only filtered changes will be saved.

I am adding a seventh column, `clock`: the change's wall time in ISO form with milliseconds and offset. It should equal `ChangeHistory::wallTime(time_ms)` exactly. I keep `time_ms` rather than replacing it, so comparisons with the history report still work on the first columns. The report's header has to gain `clock` as well, so `csvMatchesHistoryReport` needs both header checks updated and its chooser lambda moved to three arguments.

To show where the file went, I won't use a message box. The test requires the message sink to stay empty. Instead I add a "Gemt: <path>" line under the summary for a few seconds. It uses native separators, is middle-elided to the label width so the file name survives, and the full path goes in the tooltip. That line shares its spot with a replay status line, so the summary needs a public accessor tests can read.

The tests should pin the offered filters string, the header with the chosen separator, seven cells per row, the saved input sequence per filter, the clock cell matching wall time, and the note's prefix, file-name suffix and tooltip.